Settling the bins of the deviation law costs too many passes over the band. Today each band tail is taken on its own in the fast register pass, or four at a time through the slower reference. The float approximations go one band per pass. The bin search also spends its first round guessing every bin from a crude start, and it often needs an extra round to turn a float into the double it needs. I want the same tails and bins, exact where they are exact now, reached with fewer and cheaper passes. Where several bands are wanted, they should be computed together.

Right now `computeTails` sorts and dedups the deviations. It offers each one alone to `fastBandExit`, which holds a band in registers when it fits. Whatever fails there goes in groups of four through `bandExits<double>`. `computeApprox` is simpler still: it calls `approxBandExit` once per deviation. So a batch of narrow bands pays one full pass each, even though the register pass of a narrow band is mostly a short dependency chain that leaves the core idle. Running several bands side by side in one pass should hide that latency. I also expect several narrow bands a pass to be cheap, though I have not timed it.

The register pass is being reworked to carry several bands at once. So I want both callers to hand their whole set of widths to a batched entry point, one for the double tails and one for the float approximations. The callee then decides how many go in registers together and what falls back to the reference. I could keep the manual groups of four in `computeTails`, but that would duplicate a policy the callee now owns. It would also split bands that could share a register pass. `computeApprox` needs the same shape. It takes its vector by value, drops deviations that are out of range or already approximated, and returns early if nothing is left. Then it sorts and dedups, resizes `approx_` to the largest deviation, and fills the results in one call. The header declaration has to change to the by-value signature too.

In `settleBins` there is more to gain by asking for fewer tails. On the first round I will settle only three anchor bins: bin 0, bin 4 and `passing_edge`. Each one pushes a single float at its predicted crossing. If `p` equals `b` it pushes `p - 1` instead, because only deviations below `b` are ever requested. The other bins wait until later rounds, when they can interpolate between tails that are already known. That is where a good interpolant matters. The present interpolation is log-linear in d, but the bridge's tail decays roughly like exp(−c·d²), as the `crossing` formula with its square root already assumes. So I will interpolate log tail linearly in d² and take the square root of the result. That should land closer to the true first d past the crossing and settle bins in fewer rounds.

Later rounds change too. Today both `p - 1` and `p` go to floats unless a float already failed to tell, and only then is the double requested. But if `p` is right, the bins need the double of `tail(p)` anyway. So I will always request `p` exactly. `p - 1` stays a float unless it is already rough, because it only has to decide which side of the edge we are on. That removes one round per bin in the common case. The loop flag becomes an int so that `round` and `open` share the for-initialiser.

Some edge cases matter. An anchor can have `a == b` already and is then skipped, which is fine. `floats` may contain duplicates or deviations already approximated, and the new filtering in `computeApprox` handles both. The loop still ends because every round either narrows a bracket or does nothing to open bins. I should check that a round 0 where all anchors are already settled still leaves `open` set, so that round 1 runs for the other bins. It does, because `open` is set before the anchor check.

The test should pin down that the batched fast pass gives, band for band, exactly the reference's doubles. It should cover a mix of widths in one call, for example h, a narrower one clamped to at least 1, and h + 1, so that differing widths share a pass. It should also cover the single-band call. Finally, the batched float approximation for one band should stay within the `bandExitError` bound of the reference.